Several test files each carry their own private copy of a small helper that reads a whole file into a QByteArray. They go by two names and are otherwise identical. I want one shared version that every test uses, so the duplicates can't drift apart and new tests don't copy it yet again.

This test file has its own anonymous-namespace readAll that opens the path read-only. It returns the contents, or an empty QByteArray if the open fails. The test that checks writeImageFile uses it twice. It compares the freshly written file against fp.RawImage(), and it checks that the old file, reached through its hard link, still holds its former bytes. Other test files have the same helper, and one of them calls it readFile. I'd rather move this into the shared TempLog test support than keep parallel copies. The tests already share that support, so putting it there adds no new file.

In this file I delete the local helper and call TempLog::readAll at both sites. The shared version has to keep the same behaviour: it returns an empty array when the file can't be opened, because a missing file should still fail the comparison cleanly. The other test files need the same swap. The command-line test also needs the TempLog.h include, and I still need to check that this file reaches that header.